The input-validation code still reads and writes loose program-wide globals such as `UnitIsSI` and `MsgResult`, which it gets from the shell layer's globals header. That ties input checking to the shell. The other modules are moving that shared state into a single program-state object owned by the core layer. This file should follow, so that the shell dependency goes away and the behaviour stays exactly as it is.

In this file, `Inform` beeps, shows an information message box titled `AppTitle`, and stores the result, narrowed to `int16_t`, in the global `MsgResult`. `CheckMaterial2Input` picks default values for `txtE` and `txtγ` when either box holds a non-positive value. The default depends on whether the material type is light (typ 1 or 6) and on `UnitIsSI`: 2100/210 or 21000/2100 for E, and 900/90 or 8100/810 for γ. The only shell dependency is the include of "shell/Globals.h". The files beside this one now include "core/ProgramState.h" and reach the same state through `Program()`, so I switch the include and qualify these accesses the same way.

I could keep a local alias or cache `Program().UnitIsSI` once at the top of the function. Writing `Program().` inline at each site matches the sibling files and keeps the change mechanical. Reading it twice within one expression is harmless because nothing in that expression writes the flag. `AppTitle` remains an unqualified name. I still need to check that it is declared somewhere this file reaches once the shell header is gone; probably core/ProgramState.h provides it. There should be no behaviour change. A test should pin down the default E and γ values for light and heavy types under both unit settings, and should check that `Inform` records the message-box result in `Program().MsgResult`.